The job machinery that the batch tool windows drive (the batch run and its policy, the duplicate and burn jobs, the disc check, temp-folder helpers) lives in the same general-purpose area as unrelated helpers like program paths and settings. That makes it hard to see which code is about running jobs and which is shared plumbing. Separately, the tool windows pull in the About dialog only to reach the clickable link label. I want the job code in its own clearly named area and the link label usable as a plain control, with the duplicator, burner and ripper windows behaving exactly as before.

The audio CD duplicator window builds on frmBatchTool, passing an empty BatchPolicy, and sets up a DuplicateJob from DuplicateChoices. Those choices are lambdas that read the source drive index, the writer entry, the speed and the open-tray action. The window connects the job's Running, SelectRow, TracksToBurn and Finished signals to its own controls. It also calls CheckAudioCD when the source drive changes, DuplicatorTempFolder to show the temp path, and DeleteTempFiles on unload. Every one of these is reached through the core namespace. Real core helpers such as AppPaths, Services, mdlFunctions and mdlModes come through that same namespace, so nothing in the code marks where jobs end and general plumbing begins.

The fix I have in mind is to move the job types and their free functions into a namespace of their own, jobs. I'll update every caller to use the new qualification. This file needs only that, nothing in its logic. The choices lambdas, the signal connections, the decision to close the window after a successful duplication, and the pausing of tmrState while a job runs all stay as they are. Only the namespace in front of each name changes. I could leave using-declarations or aliases in core as a bridge, but that keeps the blurred boundary alive. Since the set of callers is small and known (the batch tool base, the burner, the ripper and this duplicator), I'd rather change them all at once.

The same pass cleans up includes. The tool windows include dialogs/frmAbout.h, and probably only because the link label class used by frmBatchTool for "Set as default" is declared there. I'll give the label a home of its own as a control, controls::LinkLabel, and include that header instead. The duplicator probably doesn't use the label directly. It takes the include because it used to get the label through the About header, and some of its code may still rely on the label type being visible. I'll check that before trimming it further. In the ripper window, the RipperItemJob header moves from core to jobs to match its new namespace.

Not everything prefixed with core should move. In the burner, core::ProgramFolder is a path helper and stays in core. In frmBatchTool, the headers mdlModes and mdlSupportedDestination stay where they are. I have to go symbol by symbol rather than doing a blanket rename. The eject checkbox's object name constant, BOX_OPEN_CD_DRIVE, belongs with the jobs because the end actions look it up by name. Also, Qt signal connections written with pointer-to-member syntax, like &jobs::Job::Running, must name the class in its new namespace, or they won't compile.

Other places still need a look. The headers that declare frmBatchTool, frmCDRipper, frmCDBurner and this window mention ItemJob, BatchPolicy, Job or the job unique_ptr members in their signatures and forward declarations. The launch helper OpenBatchTool passes a job factory. Any tests that build these jobs directly will need updating too. Moc-generated code for the job QObjects also depends on the namespace being consistent between header and source.

For testing, compiling everything is most of the check, but I also want behavior pinned down. Constructing the duplicator should still leave cmdConvert disabled until a disc check passes. A Running(true) signal should disable the controls and stop tmrState, and Running(false) should restart it. Finished(true) should close the window, and Finished(false) should leave it open. The "Set as default" labels in frmBatchTool should keep their object names and tooltips, so tests that find them by name still work.